The exposure tests cover the row-length and microsecond conversions only at width 2592. At width 2560, a 1000 µs request reads back as 868 µs instead of 1000 or 869. That single-precision rounding should be pinned by a test so it cannot drift unnoticed.

Today RowLengthAndMicroseconds checks ExposureRowsFor at width 2592. It covers the refusals: under one row, more than 16383 rows, and a negative request all give 0. No case exercises a different width or a round trip from microseconds to rows and back. At width 2560 I expect RowLengthClocks(0, 2560) to give 3476 clocks. A 1000 µs request should come to 6 rows. Converting 6 rows back through ExposureMicroseconds gives 868, not 869, because the row period computed in single precision falls just short of 869.

I want to pin all three values in the existing test rather than start a new one, since they belong to the same conversion pair. The 868 is the fragile part. If someone moves the period to double precision or changes how the readback rounds, it would quietly become 869. The test should fail then, so that any such change is made on purpose.